The editor's modules each keep their own private copy of a line/column position record, together with their own helpers for comparing two positions and for reading the cursor. The key-handling module also hard-codes its line capacity as 256 rather than taking it from the edit state's string size. These copies can drift apart, and a change to the line capacity would have to be tracked down by hand. I want a single shared notion of a position in the edit buffer, with one comparison and one cursor accessor. The key-handling code should use it and size its lines from the shared constant.

The key-handling file declares its own anonymous-namespace Position struct with line and column. It also has SamePosition to test two of them for equality and Cursor() to build one from CursorLine_EditState and CursorColumn_EditState. The undo module and the display module each repeat the same struct, and each has its own Before ordering and, in undo's case, its own Cursor(). The key file also sets LineCapacity to a literal 256. The undo module already uses StringSize_EditState for the same purpose. If the edit state's string size ever differs from 256, the LineText buffers here and the Get_BufferText calls that fill them no longer agree on size.

The clean home for the shared type is the edit state header, where the cursor fields themselves live. There I declare EditPosition with a defaulted operator==, plus Before_EditState and Cursor_EditState defined in the state implementation. A defaulted equality lets me drop SamePosition and write `end == cursor` or `start == cursor` directly in DeleteChar, Rubout, DeleteWord, DeletePrevWord, DeleteLine, DeleteEOL and DeleteBOL, and `start != end` in DropSelection. This file only needs equality, not ordering, so none of its logic changes: every early return stays "nothing to delete if the target equals the cursor."

I could instead keep each file's private struct and only share the cursor function. But the struct crosses file boundaries implicitly already: the same out-parameters from GetSelectRange_EditUtility, CharsForward_EditUtility and friends are filled field by field everywhere. One aggregate type with identical layout and field names lets all three modules pass positions around without conversion. Defaulting operator== needs C++20. The headers already use that, so it probably builds as is, but it is worth confirming the compiler flags for every target.

The rename is mechanical. Move, CharsForward, CharsBackward, CharBefore, SelectionEdge, InformUndo, InvertCase, EndOfLastLine and the local temporaries all switch to EditPosition. Brace initialisation such as EditPosition{int32_t(line), 1} in ToNextLine keeps working because EditPosition is still a plain aggregate. The defaulted operator is a member function, not a user-declared constructor. OpenLine reassigns `back` with a braced pair, which also still works. The same cleanup is needed in undo and display: replace their Before with Before_EditState and their Cursor() with Cursor_EditState(). The module that reads the buffer into itself has the same literal 256 and should take StringSize_EditState too.

A subtle edge is the capacity change. If StringSize_EditState differs from 256, LineText grows or shrinks. Piece and Substring_Strings work from the text they are given, so they should follow. The comment on InsertText says a line never grows beyond its capacity, which probably refers to the utility's limit. I should check that this limit is the same StringSize_EditState, so that GetLine never writes past LineText.

For tests, I want the deletion keys at buffer boundaries: DeleteChar at the end of the last line, Rubout at (1,1), DeleteBOL at column 1 of line 1, and DeleteEOL on an empty last line. Each must still return without recording undo. A selection that collapses to one point must not trigger Redraw_EditDisplay in DropSelection. Undo ordering still needs covering after the move to Before_EditState: deleting leftward must still swap the range in StoreRange_EditUndo. Finally, a line of exactly the capacity length should round-trip through GetLine unchanged.